Every web request that reads the station database opens the database file from scratch, and each track search also registers its own matching function and time check on that fresh connection. Under steady traffic this per-request open is wasted work. Worse, opening the database moves the change time of its write-ahead log, so the track-search copy sees a change even when nothing was written. I want each serving thread to keep one connection to the station database and reuse it, with search behaviour exactly as it is now. Only real writes should count as changes.

Right now `openStationDb` builds a new `Database` from `DbName` on every call. `SearchTracks` then reaches into the raw handle and registers `tvl_track_matches` with the matcher as user data. It sets `PRAGMA mmap_size` and installs a progress handler whose lambda reads a local `Budget`. It removes that handler again on both the success path and the error path. All of this assumes the connection lives only as long as the request, and that assumption is what I want to drop.

I'll keep a thread-local record per serving thread. It holds the path, a `std::unique_ptr<Database>`, and pointers to the current matcher and budget. `openStationDb` reuses the database while the path is unchanged. Otherwise it resets it and opens a new one, registering the SQL function and the progress handler through `connection()->addSetup`. Those settings then come back whenever the connection opens a replaced file, not just on first use. The user data for both is the thread-local record itself, which has a stable address for the life of the thread. The callbacks become free functions that read whatever matcher and budget are current. When nothing is set, `matchTracks` returns 0 for every row and `searchTimeUp` returns 0, so a query on this connection outside a search matches nothing and is never interrupted.

Registering the function per search on a kept connection would also work, but the raw handle can change under me when the file is replaced. Tying it to the setup hook is the only way it follows the connection. Likewise, installing and removing the progress handler per query on a long-lived handle is fragile, because a missed removal would leak a dangling `Budget` pointer into later requests.

`SearchTracks` now uses a shared `SearchBudget`, points the record at the local matcher and budget, and clears both through `qScopeGuard`. That covers the return, the rethrow, and the fallback path. Before the "+" fallback scan I have to clear `budget` explicitly. Otherwise the already-exceeded budget would abort the full scan at once. The earlier explicit handler removals go away. I'm also dropping the mmap pragma from the search. Whether something else should set it on the kept connection still needs a look. `openStationDb` is used before its definition, so I leave a forward declaration near the top.

The stamp side matters because `TrackSearch::stampNow` compares file stamps of the database and its `-wal`. SQLite running as root re-chowns the log to the database's owner when a connection opens it, which moves its change time. That happens even for a read-only connection such as the copy's own. Real writes still show up in the log's size and modification time. So I zero `now.second.changed` and keep everything else in the stamp as it was.

Tests should pin down several things. Repeated searches on one thread reuse a single connection, and changing `DbName` opens a fresh one with the function still registered. Calling `tvl_track_matches` outside a search matches no row instead of crashing. A search whose index walk exceeds the budget still completes through the full scan. A thrown query leaves no matcher or budget behind for the next request. Opening the database read-only does not make the track-search copy see a change, while an actual insert does.